Adding samples to a card-file means opening them one at a time: the sample open dialog accepts a single file, so loading a kit of a dozen sounds takes a dozen trips through the dialog. I want the sample dialog to accept several existing files in one go, returning them in the order the dialog gives them, with their full paths intact even when folder or file names carry non-ASCII letters. It should still open in the folder last used for samples and remember the new one, and cancelling should report that nothing was chosen.

Today `chooseFileToOpen` covers both kinds of file through the shared `chooseFile` helper. It builds the filter, opens in the folder remembered under `kLastSamplePathValue`, and hands back one `PathBuffer`. `UserDialogs` has no way to return more than one path, so I need a new entry, `chooseSampleFiles`, and a result type to go with it. That type is `ChosenFiles`, holding a fixed `kChosenFilesCapacity` of 16 paths plus a `beyond` count for anything past that. Callers can then say that some files were left out instead of silently dropping them, and no allocation is needed per path.

`chooseFile` is built around a single path buffer, so I won't bend it. I'll call `GetOpenFileNameW` directly with `OFN_ALLOWMULTISELECT | OFN_EXPLORER`. The returned buffer has to hold a folder and many names, which is far more than a dialog path buffer. So I'll `calloc` 32768 wide units, which is too much for the stack, and free it on every path out. Before parsing I'll zero the last two units, so the double-null end of the list is there even if the dialog filled the buffer.

The explorer-style result comes in two shapes, and `nFileOffset` tells them apart. If the unit just before the offset is not a null, one file was picked and the buffer is its whole path. Otherwise the buffer is the folder, a null, then each name null-terminated, ending in an empty string. I'll only parse when `nFileOffset` is above zero and below the buffer size, so that index stays inside the buffer. When joining folder and name, a drive root such as "C:\" already ends in a backslash, so `separatorAfter` adds one only when it is missing. Each joined path goes through a wide buffer of `kMaxPathBytes` and then `appendUtf16AsUtf8` into the `PathBuffer`.

I want the folder remembered the same way as for single picks. `rememberFolderOf` takes a file path, so in the several-file case I'll rebuild the first full path in a buffer of `kDialogPathCapacity + 1`. I'll only remember the folder if `terminateText` succeeds, rather than store a truncated folder. The function returns true only when at least one path was collected, so a cancel or an empty result both read as false. `count` and `beyond` are reset at the start so nothing stale is left over.

Other places need to follow. `makeUserDialogs` gets the new pointer. The scripted dialogs used by the app tests build a `UserDialogs` aggregate too, so they need an entry. Theirs can answer with at most one file through the existing `answerWithFile`, setting `count` and `beyond`. The CLI work landing alongside doesn't touch this. Callers that import samples will probably switch to this entry point, but that's for those files.

The test should drive the real dialog. First, typing one full path returns exactly that path as UTF-8 and remembers its folder. Then, starting with nothing remembered, the test navigates to the folder and types three quoted names, including one with "ü" inside a folder named with "ä". That should give three paths in the typed order, `beyond` at zero, and the folder remembered. Finally, pressing cancel gives false. The test also cleans up its scratch files and the registry value.